Restoring a window to a saved place is slow on some machines even when the window is already exactly where it is asked to be. Every call still queries the monitor layout, and those queries can be slow on some systems, although the outcome is that nothing changes. When the window already sits at the requested position and size and its shown state matches, the call should return quickly. It should still report whether the window is to be shown maximised.

Today PlaceWindow works out width and height from the place, in twips converted to pixels. It then clamps them to the virtual screen from GetSystemMetrics and goes through the monitor logic that may move or resize the rectangle onto a monitor. Only after all that does it compare wp.rcNormalPosition with the final rectangle, together with the zoomed and iconic state, to decide whether to skip SetWindowPlacement. So the monitor queries run on every call, including the common case of applying the same place twice. I want an early exit before the clamping and monitor work. If the current normal position already equals the rectangle asked for, built from Pixels(place.Left), Pixels(place.Top) plus the computed width and height, then the window was put onto a monitor when it was placed there, and redoing the adjustment would change nothing.

The show-state test moves up so both checks can use it. It is true for a hidden window, and for a visible one it requires IsZoomed to match place.Maximised and the window not to be iconic. The later `same` check reuses it. The early return must still set showMaximised to place.Maximised, as the full path does. One edge case: if the monitors have since changed so that the asked rectangle no longer fits, the fast path leaves the window where it is. I accept that as the cost of skipping the queries. A test should place a window, then place it again with the same values and check that showMaximised is still set and the placement is unchanged. It should also check that a minimised window, or a mismatched maximised state, still goes through the full path.